The SiLabs control can be destroyed while it is still in use. If a late-bound host drops its last reference during a call, or from inside a Message or Question event handler, the control dies mid-call. That crashes scripting hosts, so the control must stay alive until each call or event has finished.

Today the SiLabs control relies on the base TypeInfoDispatch::Invoke for late-bound calls. Its constructor's host callbacks raise events (DISPIDs 100 and 101) by calling fire directly. Nothing keeps a reference for the length of either. Release deletes the object as soon as the count reaches zero. So a sink that closes the form, or a host that lets go from inside a method, leaves the rest of the call running on freed memory. oleaut32 also still reads the member's type information after the member returns, so the control has to outlive the whole Invoke, not just the member.

I'll override Invoke so it takes a Hold on the control before forwarding to the base. I'll also add a private event helper that holds the control around fire, and point both callbacks at it. This matches what PylonXControl gets, so the two controls behave the same. Release has to return 0 right after the delete and otherwise report the new count through released(n). The shared core probably acts on that count, and that still needs a look. A test should drop the host's only reference from inside an event, and also from inside a late-bound call, and check that nothing faults.